The data loader window can't be opened from anywhere. The admin menu's Load action does nothing, and the object list's Load tool does nothing. Both should open the loader, and from the object list it should start with the selected items already filled in.

Right now RegisterWindows in the kx::datamove namespace wires up openers for the export and import windows, including actAdminImportdp opening TfrmImpdp. It also registers an actExport tool on the object list that passes along the list's selection. Nothing is registered for loading, so actAdminLoad and actLoad probably fall through with no handler. I'll follow the same two patterns. One is an app::RegisterOpener for actAdminLoad that calls TfrmLoader::ShowWindow with the current window and an empty QString. The other is a RegisterObjectListTool for actLoad that passes call.owner and call.itemList, so the loader can start from the selection. This needs the floader.h include.

Edge cases: both handlers should do nothing when there is no current window or call.owner is null, the same as the existing import opener. I still need to check that TfrmLoader::ShowWindow takes an owner plus a QString, and that itemList is a QString there. A test should check that each action opens the loader. It should also check that the tool path passes the selection through and the admin path passes an empty string.